Each frame currently clears the whole depth buffer in one pass on the calling thread, before any triangle is transformed or filled. On large targets this is a serial sweep over memory that the banded fill then touches again later, often from another thread. The depth buffer should be cleared as part of filling, so that each band's rows are cleared by whichever thread draws that band, just before it draws them. The buffer must still end up cleared on every path: when no triangles reach the screen, and when the surface cannot be locked. Separately, adding a frame's triangles repeats the shade-cache lookup for every triangle, even though triangles usually come in long runs of the same colour.

Today the depth clear happens up front. render_objects and world_render call clear_depth before transform_objects, and world_render does it while holding the world's guard. Only after that does order_and_draw hand triangles to the banded filler, where draw_band walks the bands of BAND_ROWS rows. So the buffer is written twice from two places: once by one thread in a full sweep, and again band by band, possibly on the worker.

I want the banded path to own the clear. In draw_band I clear the band's rows, from begin * DEPTH_WIDTH to end * DEPTH_WIDTH, before the triangle loop. Whichever drawer takes a band, the caller from the top or the worker from the bottom, clears exactly that band's rows and then draws into them. Since bands_left splits the bands with no overlap, every row is cleared exactly once, by the thread that uses it. I could instead clear inside fill_frame_begin, but that is still a single serial sweep and only moves the cost to a different point.

Moving the clear brings edge cases. fill_frame_draw returns early when count is 0, so no band runs and nothing would be cleared. That branch has to clear every row itself. order_and_draw returns early when the surface needs locking and locking fails, so it must call clear_depth there to leave the buffer as a finished frame would. The non-banded path, where scratch.fill is null, gets an explicit clear_depth before its loop. The clear can then leave world_render's locked section, which also shortens the time the guard is held. The comments in the header and in transform_objects need updating to say who clears and when.

While I'm in fill_frame_add, I also remember the last colour and its cached shading pointer, and reset that memory in fill_frame_begin. shade_cache_entries runs only when the colour changes. Resetting per frame matters because ++cache->frame probably makes earlier entries stale, so a pointer carried across frames must not be reused. has_last also covers colour 0 on the first triangle of a frame.

Tests should pin down several things. After a frame with triangles, rows outside every triangle still hold DEPTH_CLEAR, whether the worker is used or not. An empty frame, or a frame whose triangles are all culled, leaves the whole buffer cleared. Stale depth from an earlier frame never hides the current frame's triangles. Alternating colours A, B, A still shade each triangle correctly. The failed-lock path is harder to reach in a test, but it deserves a look too.